The file-replacement code has drifted into duplication and misleading names. The helper that looks up a name in a folder never follows a symbolic link, yet it is named like a plain stat, and callers that reject links rely on that without it being visible. Two places make O_TMPFILE files with their own copies of the open-and-fall-back logic, and the database one does not fall back at all where the file system lacks unnamed files. The name a replacement renames to is patched in after construction. I want one shared behaviour, honest names and no surprises for callers.

Right now the replacement's begin path asks stat_at about the destination name and refuses with ELOOP when it sees a link. That only works because stat_at calls fstatat with AT_SYMLINK_NOFOLLOW. The name hides this, though the header comment states it, and so does the temporary-slot code (names_file, remove_if_abandoned). Renaming it to say it is an lstat makes the link check read correctly at each call site. The behaviour does not change. It is a rename across the header, its definition and every caller. Anything else in the project that still calls the old name needs a look too.

The unnamed-file logic exists twice. The temporary code has its own create_unnamed. It opens O_TMPFILE write-only and maps EOPNOTSUPP, EISDIR and EINVAL to an empty descriptor, so the caller can fall back to a named temporary. The database code opens O_TMPFILE read-write with its own EINTR loop and treats every failure as an error. I will move one version into the shared file helpers, beside link_unnamed. It takes a folder descriptor, a name and a mode, opens read-write, and keeps the three "not offered here" errors as an empty descriptor. The temporary code will call it with kTemporaryMode. This means its temporaries are now opened read-write rather than write-only. I believe nothing depends on that, but I should confirm. The database's create_unnamed will go through the same call and pass an empty descriptor straight back to its caller. That caller must be ready to see one and then take the old-form path through create_empty_store. That function can also shed its own openat loop and use open_file_at, with a small helper for the "Failed to open database connection" message.

In this file there are two flush_placed overloads whose bodies differ only in the sync they call. One syncs the folder of a path and the other asks the temporary to flush its folder. Both turn a failure into NotFlushed at Step::Rename. Rather than keep both, I will have one function, placed_flush, that takes the sync result and the target. FileReplacement::commit passes temporary_->flush_folder() and PartFile::commit_over passes sync_folder(folder_of(destination)). The comment stays with that single function: once the rename has happened, a flush failure leaves the new file in place.

The constructor currently sets placed_as_ to target_, the full path, and begin_at overwrites it with the bare name after construction in the temporary case. I will make placed_as a constructor argument and pass name at all three construction sites. In the two in-place cases, placed_as_ now becomes the name instead of the full path. I expect placed_as_ is read only by rename_over in commit, which in-place replacements never reach, but I need to check every other use before relying on that.

For edge cases, the rejections of "." and "..", of names with a slash, and of directories or links stay as they are. The lstat result still feeds begin_at as existing. An O_TMPFILE open that fails with, say, EACCES must still come back as an error and not as an empty descriptor.

Tests should pin down four things. A symlinked destination still fails with ELOOP. On a file system without O_TMPFILE support, both the temporary path and the store creation fall back rather than fail. A folder-sync failure after rename surfaces as NotFlushed at the rename step for both FileReplacement and PartFile. A replacement through a temporary still lands at the intended name.